The home screen holds all the logic for following a photo upload itself: the banner, its timing, retry, and what happens on success or failure. Other feed screens that want the same behaviour would have to copy it. Move this into one shared place so every feed screen follows a publish the same way.

HomeViewController builds the upload banner in photoUploadNotification. It places it kBannerTop points from the top of followView_, scales the photo to kBannerImageSize, and sets the kUploadFailedText error. The bar runs for twice uploadProgressUnit, stopping kBannerWaitEdge short of the end. The controller also replaces the UploadManager completion handler, which on success inserts the picture and shows SendPhotoSuccessView. Its header holds the constants for all this. I am moving the whole flow into a shared PhotoUploadFollowing helper. It takes a host view, the photo, the previous banner and an insertion callback, so the screen only decides where the picture goes.

The header constants go with it, and uploadProgressUnit becomes a forward to the helper. One difference needs care. The old code finished any earlier banner. The helper finishes the previous one only if it is still on the host. A test should confirm that an earlier banner is marked finished when it is still on the host. It should also check that a cancelled or detached banner ignores the completion, that failure leaves the banner failed with retry, and that success delivers the manager's picture to the callback.